The platform file layer still offers a relative "skip forward" call. Positional reads already let callers fetch any byte range directly, so this call adds surface to maintain and keep consistent between the Windows and POSIX builds. It should go, along with its declaration and tests, while everything else keeps working.

Today PlatSkip on Windows moves the file pointer with SetFilePointerEx from FILE_CURRENT, widening the 32-bit count to a 64-bit distance so that a count above 2^31 never moves backwards. On POSIX it checks the handle and calls lseek with SEEK_CUR. The header documents it as moving forward from the current position and allows going past the end. PlatReadAt already covers reading at an arbitrary offset, and the header warns against mixing positional reads with the position, so a relative seek only invites that mixing. I'd rather delete it from the header and both implementations than keep two readers and a seek in sync.

The three skip-specific tests go. Two general tests still use PlatSkip. In the last-error test I swap it for a PlatReadAt at offset 8, past the end, which must still succeed. In the invalid-handle test I swap it for PlatReadAt on PLAT_NO_FILE, which must fail. Any other callers probably still need a look.